Extracting many items from a non-solid archive is slow because every item is decoded one after another through the single open archive. Items of such archives should decode in parallel on the extraction job's writer threads. Damaged items must still be reported and logged, and cancel must still stop all the threads.

Today the link header gives ArchiveLink a single opened archive (outerArchive, or innerArchive when nested). It also gives a solidPass for the job's pass over a solid archive. There is nowhere to keep extra instances of the archive. One open archive object can serve only one extraction at a time, so every item goes through ExtractArchiveItem in turn, even when the archive is non-solid and the items do not depend on each other.

My plan is to open the archive again, one instance for each thread that is extracting. Sharing the single instance behind a lock would just serialize the work again. I keep the reopened instances in a pool so later calls and later extractions reuse them until the link closes.

The header only needs a forward declaration of SideArchives and a shared_ptr member next to solidPass. The struct itself stays private to the extract code, and the header does not pull in the mutex.

Some cases must fall back to the usual one-at-a-time path:
- solid archives, nested archives, encrypted archives, and archives with a single item;
- items already stored in the cache or already refused;
- a reopen that fails.

Tests should check that a CRC failure on one item is still logged and shown in a box while the other items come out whole. They should also check that the pool is created, and that a cancel stops the items being decoded on the other threads and leaves no partial files behind.